The ARM table rows for the machining-path fragment are written as long positional initializers padded with nullptr and 0. Nobody can tell which slot is "created" and which is "element" without counting commas, and a misplaced value compiles silently. Rewrite them so each field is named and only meaningful values appear, leaving the tables' contents unchanged.

Right now each ArmNodeRow is a fourteen-slot positional aggregate and each ArmAttrRow a ten-slot one, mostly nullptr and trailing zeros. The path_relationship and path_toolpath nodes carry only a name, sometimes a parent, an entity, a link, an attribute, a created string and an element. The path attribute carries only a name, kind, leaf and claim. Reading these means mapping commas to fields by hand. Other fragments, such as the operation, toolpath compensation and selective ones, are being converted to designated initializers in the same pass, so this file should follow that style.

Designated initializers suit this because the omitted members default to nullptr and zero, so the meaning stays the same. Keeping positional form with comments would still allow silent slot shifts. I have to write the designators in declaration order: name, parent, entity, link, attribute, created, element for nodes, and name, kind, leaf, claim for attributes. Otherwise it won't compile. The check is that the fragment's existing tests still pass unchanged. Ideally a comparison would also confirm every field of both tables matches the old values.